When the feedback window is missing the site's login settings, pressing submit gives the user no useful answer. Those settings are the login page address and the login cookie, and for the message list the update address as well. Instead, the window should send nothing and show a prompt. The prompt should say that the message feature is not set up yet, name every missing setting by its label and key, and offer to open the settings at the first missing one. Empty-field checks should still come first. The window's captions should also show in full, not cut off.

The feedback window posts a message to the site using a login page address (SiteLoginUrl) and a session cookie (SiteSessionCookie) taken from the environment. It reads the message store from the update address (AdminDocumentUrl). The existing test TheLoginCookieNeverLeavesItsSiteAndIsRebuiltEachTime covers how the cookie is used once it is set. Nothing covers the case where it is not set. Without these settings the submit path probably still tries to reach the site, or fails in a way the user cannot act on. What the user needs is a plain statement of what is missing and a way to fix it.

The behaviour I want: after the input checks pass, the window looks at which settings are missing. If any are, it makes no request at all and leaves the outcome label hidden. It asks one question titled "提示信息" whose text starts with "留言功能还没有设置好，无法提交留言。" and lists each missing item as a label with its key in full-width parentheses. If the user agrees, the settings open at the first missing key. The test pins this down through the settings-opener hook, which records the name it is called with. It derives the expected name from the first listed label by taking the text inside "（…）". That keeps the label and the key from drifting apart.

I use a table of three cases: only the login page missing, only the cookie missing, and everything missing. In the last case the store address is empty too, so the update address comes first in the list and is where the settings open. The order matters because the list decides where the user lands. Each case re-runs SetUp() before unsetting its variables. The fixture probably tolerates being set up twice without a teardown in between, but I should check that. The request count on the loopback server is taken just before submitting and must not change. That is the firmest evidence that nothing leaves the machine. Exactly one prompt record is expected. This rules out a stray warning appearing before or after the question.

One ordering edge case matters. An empty contact field should still give "联系方式不能为空" even while the settings are missing. Otherwise the user fixes the settings only to be told the form was incomplete. So after the loop, with the "nothing set" state still in place, I submit with an empty contact and expect that single message. The hook is reset to nullptr at the end so later tests do not see it.

Separately, the opening test gets a layout check. After the window is shown, the cut-controls helper must report an empty string, meaning no caption is clipped. The same helper is used by the update and translate window tests. Longer Chinese labels, such as a settings hint, are exactly what tends to overflow a fixed-size control. Checking the whole window once is cheaper than asserting each geometry.

On the implementation side, submit needs a settings check placed after input validation and before any network call. The window must route the "open settings" choice through the shared opener so the test can observe it. The test file needs the settings-opener and cut-controls headers.